Engine::getProfileDimensions and Engine::getProfileShape each carry their own copy of the logic that picks a profile input's min, opt or max extent. The two answers should come from one shared place, so they cannot drift apart and a future fix lands in both at once.

Right now getProfileDimensions validates the binding index, maps it to a slot within the profile, then takes the InputRange for that slot and switches on the OptProfileSelector. kMIN, kOPT and kMAX each go through to_dims on the matching field, and anything else falls through to invalid_dims(). getProfileShape ends with the same switch, byte for byte, after a lookup by tensor name. I'd rather not leave two copies that have to be kept in step.

I'll move the switch into a small inline helper in the dims header, next to to_dims and invalid_dims. It takes the InputRange and the selector, and both methods call it. Each method keeps its own index checks, because those really do differ. The unknown-selector fallback has to keep returning invalid_dims(). Existing tests should pin down that both entry points still return the min, opt and max extents unchanged for a profile with distinct values.